The chain RPC methods (blocks, transactions, receipts, logs, uncles) quietly misread bad input today. A block number like "0xzz" reads as block 0 and answers null. A truncated or malformed hash answers null. A junk transaction index reads as 0. An eth_getLogs filter that is not an object, or that has non-string addresses or topics, is treated as matching everything. The "safe" and "finalized" tags are not understood. Malformed parameters should get an invalid-argument error, the way the state methods already answer, so clients learn their request was wrong instead of getting a plausible empty answer.

Right now each method parses its parameters leniently and folds every failure into "not found". blockBySelector special-cases "earliest" and sends everything else through parseBlockSelector with the head as fallback. blockByHashParam returns null when parseBlockHash fails. eth_getTransactionByHash returns null on any text that is not 66 characters with a 0x prefix. The receipt method calls hexToHash on whatever text arrives. txInBlock reads the index with parseHexPrefixed(...).value_or(0). The uncle methods ignore their parameters entirely. In eth_getLogs, a non-object filter becomes an empty object. readLogFilter skips elements of the wrong type. For fromBlock, other text without digits means 0. For toBlock, it means the head.

The state methods already have a strict reader: parseStateBlock, with blockParam producing the invalid-params answer. I want both method groups to share one set of parameter decoders rather than copying that logic here. So I'll read parameters through a common header that gives quantity, hash, bool and block-number-or-tag decoders returning expected values. parseStateBlock then becomes a thin wrapper over the same selector decoder, and the local blockParam in the state file goes away. Tags are compared case-insensitively, so "Latest" works, and "pending" means latest.

The block lookups now return a ParamResult holding either an error or a possibly-null block pointer. That lets a bad parameter be told apart from a block that isn't held. A small heightOf maps a BlockRef to a height: Latest is the head, Earliest is the first held block, and Safe and Finalized both use RPC_FinalizedHead, yielding nothing while that head is at or below zero. Hash is never a valid input for a by-number method. blockAnswer and txInBlock check the block result first and then the second parameter, the full flag or the index. So a bad index is an error even when the block would not be found.

For eth_getLogs I'll move the filter type and its reader into a shared log-filter unit. The reader reports errors instead of skipping bad entries. The per-block log walk is also shared (appendBlockLogs with a memory-only or with-store source), so the blockHash path and the range path stop duplicating it. The blockHash path still must not touch the key-value store. Order of checks: the filter must be an object; the JSON read can still fail on malformed UTF-8 inside strings, which gets its own message. Then come the address and topic sets, then fromBlock and toBlock (absent or null means latest), then blockHash. blockHash together with either bound is an error. An unresolvable safe or finalized bound answers "finalized block not found". The range limit check and the null answer for to < from stay as they are.

displayHash should delegate to a shared blockDisplayHash so the rule (EVM hash, else CometBFT hash) lives in one place. For the uncle-by-hash method, empty parameters pass as before, since a default ParamResult holds a value, and only present-but-malformed ones fail. The file header comment needs to say that malformed parameters are errors too.

Tests should pin several things. "0xzz" and over-long numbers become errors rather than null. 0xffffffffffffffff stays null as a block not held. "finalized", "safe", "Latest" and "pending" name the head when there is no challenge window. A truncated hash is an error in both block-by-hash and transaction lookups. For getLogs: a non-object filter fails, a bad topic fails, and blockHash combined with fromBlock fails. A truly absent block or transaction must still answer null.